Writing the settings file through a symbolic link whose target does not exist yet should create that target, not replace the link with a plain file. The settings cache also needs the exact stamp of the file it just wrote, so a reused layout matches the file actually on disk.

Today ReplaceFile writes into a temporary file beside the name and renames it over that name. WriteAndRename replaces a link of that name rather than following it. So a link whose target does not exist yet is turned into an ordinary file, and the user's link is lost. I want to resolve the name first. If the link chain ends at a missing target, the file is made there, and ENOENT comes back when that target's folder is not there. The link itself is never replaced. FileErrorCause then has to explain the ENOENT as a link whose target folder is missing.

Second, the caller that remembers settings layouts needs the stamp of the file it placed. The rename changes the file's change time, so a stamp taken before the rename is wrong. That is probably why the stamp should now also carry ctime. Taking a fresh stamp by path later can pick up another writer's file. So I fstat the written descriptor before closing it, and after the rename I stamp the name. I give that stamp back through an optional Placed output only when device and inode still match; otherwise Placed stays empty. A test should write through a dangling link and check that the link survives and its target holds the data. It should also check that Placed matches the stamp of the path right after the write.